The POP3 TLS tests each carry their own copy of the same certificate-failure check: log in, then either expect success or expect the certificate to be refused for the right reason, with the right fingerprint and a closed connection. The copies can drift apart. One shared definition is wanted, so every TLS test judges certificate outcomes the same way.

In the certificate-failure test here, and in the one against the test server in another file, each case calls client.Login(5000) inside a try. Success must match c.Ok. An ECertificateError must carry c.Problem, the OpenSSL fingerprint of c.Certificate and a disconnected client. Any other exception adds a failure. Beyond what gets printed for other exceptions, the follow-up differs: this test then counts 8 messages and quits, and the other just closes the connection. So I'm moving the check into an inline function in the shared POP3 test helpers header, which then needs gtest. It returns whether the login went through, so this test can guard CountMessages and Quit on that result.

One difference: this copy appends Server->Log() to unexpected exceptions, and the helper can't reach the server, so that diagnostic goes away. The expectations themselves stay exactly as they were, and both tests should still pass and fail on the same cases as before.